When splitting letters into separate files with envelopes, each letter is paired with its envelope by searching the whole envelope list, so the work grows with letters times envelopes and large sets get slow. Pairing should scale with the set while keeping the same pairing: a letter without a matching envelope goes out alone, and the others keep theirs.

In LetterSplit::write, for every letter I scan envelopes->made from the start and take the first envelope not yet marked in used whose number and addressee both match. Each envelope is used at most once, and duplicates pair in index order. The cost is quadratic. I want to group envelope indices in a QHash keyed by the (number, addressee) pair, so each letter costs one lookup. To keep the first unused envelope coming out first, I fill each list while walking the envelopes backwards and then take from the back with takeLast. That is cheaper than removing from the front and keeps the existing order exactly. A missing key or an emptied list leaves envelopeOf[l] untouched, as the old loop did when nothing matched. I also need to include QHash.

A test should pin down the unmatched case. A balance whose counterparty is not in the master should produce its letter but no envelope file, while neighbouring letters still get the right envelope carrying the right addressee. The total file count should reflect the one missing envelope.